In `binAt`, the bound for the last bin in a row is one dense expression that divides, subtracts and casts all at once. That makes the clamp hard to read and check. I want the row length to be an obvious, separate quantity, with the function's results unchanged.

Right now `binAt` computes the clamp ceiling by dividing `frame.values.size()` by `rowsOf(frame.kind)`, subtracting one and casting to float, all in a single line. It then maps `hz` to a fractional bin using `fftSize` and `stamp.sampleRate` and clamps that into [0, lastBin]. The logic is correct, but the number of values per row is buried inside the cast. That hides the fact that the subtraction happens in `std::size_t` before conversion. I'm pulling the per-row count into its own named `std::size_t` local and deriving `lastBin` from it. I'm not reworking the float clamp, because that part is already clear and behaves as intended.

The arithmetic is identical, so the results must not move. A zero-length row would still wrap on the subtraction. The function is documented as only for placeable frames, and `isPlaceable` probably rules that out, but that still needs a look. Tests should pin the existing behaviour for multi-row kinds: negative `hz` gives bin 0, `hz` past Nyquist clamps to the row's last index, and an in-range `hz` floors to the bin at or below it.